The ReportNumbers test table in PicturesTheAnalysesUse pads some trailing comments with extra spaces so they line up in a column. The rest of the table just puts one space after the comma and then the comment. That is also how the project's formatter lays out trailing comments. Because of this, running the formatter over the file changes these rows, and every touch to the table drags in unrelated whitespace churn. I want these rows laid out the way the formatter would leave them, with no change to test content.

Right now a handful of rows in the table carry hand-padded trailing comments: the 2.675, -0.004, 9.99999, zero-with-"#", 95-with-"0.00 %", and empty-picture rows. Most rows have no comment at all. The half-away-from-zero row at 0.000005 already uses a single space before its comment. So the padding is an old attempt at column alignment that no longer matches the style the tooling produces. The formatter probably keeps alignment only between comments on consecutive lines. That would explain why it pairs -0.004 with 9.99999 but leaves the isolated comments with one space.

I'm only reflowing whitespace, so I adjust to the formatter's output. The two adjacent commented rows, -0.004 and 9.99999, stay aligned with each other at a narrower width. Every isolated comment collapses to one space after the trailing comma. I don't try to realign the whole table or move comments onto their own lines. That would fight the formatter again and widen the change for no gain.

No values, pictures or expected strings change, and no comment text changes. So the test still asserts exactly the same cases: binary 2.675 rounding up, the unsigned "0.00" for -0.004, carry into a new integer digit, empty output for zero under "#", literal percent, and general format for an empty picture. No new test is needed. The check is simply that the formatter leaves the file untouched afterwards and the suite still passes unchanged.